Skinned controls cannot have their captions drawn the way their skin link would draw them. The text painting routines only offer section text from a manager and state, with contours. They do not cover the per-control cases: the glow into the control's cache bitmap, a control that keeps its own font colour, the underline on a hot web button, and clipping to the text rectangle. Every control now has to work this out for itself. I want one shared call that takes the link's manager, section, state, cache and font choice, so that control captions look consistent and match the skin.

Right now WriteSectionTextEx writes a section's text in one of two ways. If it is disabled, it writes once in the section's first font colour blended 0.4 with a background. Otherwise it runs a four-step loop over the contour colours at indices 2 to 5, each with its own one-pixel shift (left, top, right, bottom), skipping any that are -1, and then writes the text in colour 1. WriteSectionText only forwards to it with the default manager. Neither one knows about a control's own cache bitmap, its own font colour, or the web-button underline. That is why a control's skin link has nothing to call.

A control needs its caption drawn from a specific manager rather than the default one. So I am adding a function that takes the manager, the section index, the state, the cache bitmap and a customFont flag. It also needs the same contour drawing, and copying the shift loop a second time would let the two copies drift apart. I will lift the loop into a small helper in the anonymous namespace, WriteWithContours, taking the DC, text, rect, flags and TsFontColors. WriteSectionTextEx then calls it in place of its inline loop and behaves the same, and the new function uses it for its normal path.

The new function returns at once if there is no manager or the canvas has no DC. The section may be invalid, so I look up GeneralData only when IsValidSkinIndex says it is valid. In a non-zero state, when the section is the one GetSkinIndex("WEBBUTTON") names, I add fsUnderline to the canvas font. I do that before selecting the font handle, so the underline takes effect. The glow needs both a valid section and a cache. The size is GlowSize for state 0 and HotGlowSize otherwise, and it goes to WriteTextWithEffects with 15 passes only when it is non-zero. The header's wording says "above 0", while the code tests for non-zero. A negative size seems unlikely, but I should check that the two agree. Then I save the DC, clip it to r, select the font and set a transparent background. A disabled control with a valid section blends with the manager's global colour, not the control's background. A customFont control, or one with no valid section, writes once in the canvas font colour. For customFont I add DT_NOCLIP, on the reasoning that the clip rect already bounds it. Otherwise the contours are drawn and then the text. With an invalid section and a disabled control, this falls through to the font colour. That seems acceptable, though it does not grey the text.

The header declaration needs a comment that describes all of these branches. Callers in the skin link code will probably move to the new function over time, but that is separate from this work.

The test should load a small skin. BUTTON gets a dark red font, a red left contour and a blue glow of 3, and WEBBUTTON gets a green hot font. The enabled case should show both the font and contour colours, put the glow into the cache without touching the cache pixels left of r, and leave the font without an underline. The disabled case should show the blend with the global colour, which works out to RGB(178,125,120). With customFont the text should be the canvas's blue and have no contour. A hot web button should be underlined and green, with nothing drawn left of r. With no manager, the bitmap should stay untouched.